The comment above the light test for play, clicks and handles still sends readers to KindsTest for the strength a light is left at when play ends. KindsTest is being trimmed and will no longer hold that coverage, so the pointer misleads. The comment should only name places that really cover the behaviour.

The comment above PlayChangesTheLevelOrClicksPickWrongOrHandlesGoNegative splits the coverage of play's blinking. The blinking itself belongs to MotionTest, and the strength the end of play leaves is credited to KindsTest. KindsTest is losing its lever test and its LightSystem include, and the other suites lose tests of their own. After that, KindsTest probably has nothing left on lights. The pointer would then name a suite that no longer covers it, and these cross-references are how readers work out what each suite owns.

I'll drop the KindsTest clause and keep the MotionTest one. The rest of the comment stays as it is, still saying a click picks the light under it and a dragged handle stops at zero, not below. No test body changes. I still need to check whether the end-of-play strength is covered anywhere else, and if it is, point there instead. I'll also search the other suites' comments for references to the lever, crumble or button-fade tests being removed.